The window menu has no way to export the timetable to a file. Users want an "Exportálás…" entry there that opens a save dialog and writes the file. When there are no bell times, its tooltip should explain why no calendar can be produced.

The window menu today lists the skin list, a separator, "Indítás bejelentkezéskor", then another separator, "Előző méret", "Áthelyezés", "Méret", a separator and "Bezárás\tAlt+F4". The start-at-login item is the only entry in the program's own group. I am putting the export entry right after it, so "Exportálás…" closes that group before the separator and the standard window commands. A submenu or a separate toolbar action would make the feature harder to find, and it would break the existing grouping. The existing test compares the whole text list of the menu, so it has to expect the new item between "Indítás bejelentkezéskor" and the separator.

Other tests should pin down more. The item carries the object name "Export". It sits after "StartAtLogin", is followed by a separator and then "Előző méret". Its tooltip mentions "csengetési rend nélkül nem érhető el" only when bells are missing. Driving the dialog should check that a name typed without an extension takes the selected filter's extension. It should also check that an unwritable folder shows the error box with the path and leaves the file already there intact.